Two things about how controller values appear in the emulator are wrong or untested. A JSON list arriving from the controller renders with double-quoted strings, as in [1, "a"], while the other values already use Python spelling (True, False, None, 1000.0). Lists should match, so the same list reads [1, 'a']. The routing test also assumes a Local-feedback element starts empty. What matters is that controller updates never change it, whatever value it had at load. The tests should check both.

Today member_value_text already turns JSON scalars into Python-style text. true becomes True, null becomes None, and 1e3 becomes 1000.0. Arrays are the odd case: the expected text for [1, "a"] keeps the JSON double quotes. Anyone comparing the emulator with the controller's own Python output would see the two disagree for lists. I want strings inside a list quoted the way Python's repr quotes them, with single quotes. So the table case for that input should expect [1, 'a']. The scalar cases stay as they are.

The routing test checks that "local5", a Local-feedback element, never takes controller values. It does this by asserting that local5's Value is an empty string after the updates arrive. That mixes two claims: that the element starts empty, and that inbound updates leave it alone. Only the second is the rule. An element can reasonably carry a value from load or startup. So I record local5's Value before sending the message and compare against that after the 50 ms wait. Its check against "fb6", where an empty "link_id" wins over "LinkID", still expects an empty string.

The fb5 text-style check reads state_styles for state "1" and expects "Hi". Right now it is a plain QCOMPARE that runs right after the Value settles. Message handling now does more work after the element updates: page and subpage LinkID updates are applied in a later pass, and slider feedback is debounced. So the style text probably settles a little later. I make it a QTRY_COMPARE so the test polls instead of racing. The check that nothing is sent back to the controller, with received.size() still 1, keeps its current form.